A run-length-compressed bitmap (RLE8 or RLE4) can claim a huge picture size in just a few bytes. If the stream is damaged, that is only found at its end, after the full picture has already been allocated and filled. A file that is refused anyway should not cost the memory of a picture it can never deliver. It should be rejected cheaply with the usual invalid-bitmap error.

Today DecodeDib sends RLE8 and RLE4 straight to DecodeRle with the caller's RowSink. The sink's begin presumably allocates the full width×height picture. Because a truncated or malformed RLE stream is only detected partway through, or at the end, a tiny corrupt file can force a large allocation before it fails with kBitmapInvalidText. A bound on the picture size would wrongly refuse legitimate large images. Scanning the stream separately to validate it would duplicate the RLE parser and could drift from it.

My plan is to run DecodeRle twice. The first pass writes into a sink that accepts begin and drops every row, so it allocates nothing. Only if that pass succeeds does the second pass go to the real sink. The cost is decoding good files twice, which is cheap next to the allocation it saves. This relies on DecodeRle being deterministic and on the sink's begin being the only allocating step, which I should confirm. Raw, JPEG and PNG paths stay unchanged. A test should check that a truncated RLE stream claiming a large size is refused without the real sink ever seeing begin, and that a valid RLE8 and RLE4 image still decode identically.